A good score never gets a name, and the best scores are hard to see from the title. After a game whose score makes the high-score table, the player should type a name, by keyboard (with backspace) or by stick. The table should then show, and it should also show when the title is left alone for a while. While either is up, the title menu and its shortcuts must not respond, so stray input cannot start a game or change settings.

Today TitleScreen draws the title image and picks up other tabs' saves. It then asks RunScoreScreens whether something else owns the frame, and draws and clicks the menu only if not. I want that decision in one local helper in this file that names the three cases: name entry, table, and idle timeout. It marks game.screen as Screen::NameEntry or Screen::Scores and draws the right view, so the menu path runs only when none of them applies. What RunScoreScreens covers now, and whether anything else calls it, still needs a look.

The helper runs TitleStartsAfresh first each frame and passes the result to IdleRunsOut, so the idle clock sees a fresh title. For name entry, it runs NameEntryFrame and then checks title_view again. If the name was kept, the table draws in that same frame rather than dropping back to the menu for one frame. Otherwise the Table view asks TableFrame, and the plain title asks IdleRunsOut. Other files need a backspace key code, FullDeflection so a stick types only at full deflection, and CentredText for drawing. Tests should pin three things: the table draws on the frame the name is kept, the menu is never clicked during entry or the table, and the idle path reaches Screen::Scores.